Tests have no reliable way to know when every posted key press has been delivered. Today they pump the event loop a fixed number of rounds and hope. That is flaky, because a key posted during delivery can still be waiting afterwards. Tests need to drain posted keys deterministically before they check anything.

Right now PostKeyPress queues a PostedKeyEvent to the KeyDispatcher singleton. Its event handler finds the focus widget, falling back to the origin window's focus widget. Nothing records how many of these events are still in the queue, so the test support code's Settle just calls processEvents five times. If delivering one event causes another to be posted, that key may wait for a later pass, and the test goes on before it arrives. I'll keep a file-level count. It goes up when a key is posted and down as soon as the dispatcher recognises a PostedKeyEvent. A read-only accessor exposes it in the header.

Decrementing on receipt, before delivery, matters. A key posted while other events are being delivered then leaves the count positive, so the loop keeps going. The test side can call sendPostedEvents until the count reaches zero, instead of guessing a number of rounds. That ends because a delivered key does not post another key in turn. A test should pin down that after a modal answer posts keys, draining leaves the count at zero and the keys reach their widgets.